Searching with a program that runs one way only can take quadratic time. An example is `[a-z][a-z]*;` against a long run of letters that has no `;` in it. Each tried start walks to the end of the run and fails there, so the run is read once per start. A subject of a few hundred thousand characters then takes far too long. Searches like this should stay roughly linear in the subject length, and their results and registers must be the same as before.

For such programs, `leftmost()` currently hands the search to `greedy_start`. That function tries positions one after another through `TriedByByte`/`ByteStarts` or `TriedPositions` and calls `m_greedy.walk` at each. After a failed walk, `fails_below` can skip some starts, but only when the first step is a loop. When a fixed test comes before the loop, as in `[a-z][a-z]*;`, every start still walks to the end of the run and fails there. The total work is then quadratic in the run length. The automaton path that follows in `leftmost()` does not have this cost, so the remedy is to stop walking when the walks get expensive and let the automaton take the search.

I plan to give `greedy_start` a byte budget of `4 * size + 256`. Each failed walk charges `end - p + 1` against it. For this, `walk` has to report in `end` where it stopped on failure, so I'll set `end = d` at each return of false in the walk and update its header comment. Once the budget goes below zero, `greedy_start` returns a new sentinel, `walk_gave_up` (-2). `leftmost` then falls through to the loop and automaton code. Leaving the walks without writing registers means nothing needs undoing.

The budget only applies when `m_usable` holds. A program with back-references can't move to the automaton, and the matcher would read at least as much anyway, so those walks continue as before. A successful walk never draws on the budget. The test should use a run of 2^18 letters followed by `-;`, once with a plain class and once with a grouped one. It should also check that a leading `a;` still matches at 0, that the run finishes within a deadline, and that the program ends up identical to the reference.